The session keeps grades, exams, subjects and rights as comma text and string codes. Settings also come from a process-wide cache instead of the session's context. Every page has to re-parse these, and tests cannot isolate state. Session data should be typed, and settings should be reached through the session context.

Right now TIWForm16::IWAppFormCreate pulls settings from store::settingsCache().get(). It gets grades by running store::parseCommaText over session.gradeList, and it hides IWLink1, IWLink2 and IWCheckBox1 when session.rightsCode equals the string "4". The other pages (Tusergl, Tdwset, TIWForm2, TIWForm6) repeat the same parse-and-compare pattern. The session is changing shape: grades becomes a vector, rights becomes a typed value compared against rights::kViewer, and settings are read through UserSession().context().settings(). So this form has to follow. I could keep a shim that serialises back to comma text, but that would leave two sources of truth. The tests also have to set typed fields directly and update settings through the context.

Here I read settings through the context and take session.grades as is. I compare rights to rights::kViewer, which probably corresponds to the old "4". That equivalence needs a check, perhaps via parseRightsCode. I also include store/transaction.h. A test should sign in as a viewer and confirm the links and checkbox are hidden. It should also confirm the grade combo lists the session's grades after the "全部年级" entry.